Test support code for bringing up a local server is tied to the HTTP test server. That server's constructor launches the process, sends its output to a log, waits for a port file and reports failure. Other test servers need the same startup behaviour. It should live in one shared place so each server doesn't repeat it.

Right now the LocalHttp constructor does the whole sequence inline. It opens dir_/server.log for writing (create and truncate) and spawns a Process with that descriptor as its output, then closes the descriptor. It waits up to 60s until either dir_/port exists or the process stops running. If the port file appears, it parses the port with atoi. Otherwise it sets why_ to "the HTTP server did not start:" followed by the log contents. Any new test server would have to copy all of this, including the subtle cases: the process exits early, the port file is missing even though the wait returned, and the open fails (log < 0, which is still passed through).

I'll declare a small LocalServer result, holding the Process, the port and the failure text. Next to it goes startLocalServer(argv, dir, what), declared in the header with waitUntil and implemented in process.cpp. The process.cpp file needs test_dir.h for readAll and <cstdlib> for atoi. The header needs <filesystem> and <memory>. I'm returning a struct rather than a class with its own lifetime because LocalHttp already owns server_, port_ and why_, so it can move the pieces out. The `what` parameter keeps the message wording per server. LocalHttp then just calls it with dir_.path() and "HTTP". Tests should still check that a server which exits early yields a nonzero-length why and port 0, and that a normal start reports the written port.